A file under the target name that belongs to another user is always refused today, even when it is a regular file that this process may write and replace. That is too strict. Such files should be replaceable, while another user's link, FIFO or folder stays refused, and so does another user's file in someone else's sticky shared folder. The header documentation must describe the new rule.

Right now `replaceableFile` refuses anything that is not `ownEntry` with EACCES and a "belongs to another user" text, before it even checks the file type or writability. So a regular file of another user's that this process may write is treated the same as their link or FIFO. The doc comments in this header describe that blanket rule: "anything of another user's" on the `AtomicFileWriter` constructor, and "a regular file of the user's own" on `replaceableFile`. For a non-owned entry, the implementation now refuses only what is not a regular file, or a file kept for its owner. That second case is a sticky folder owned by someone other than us, when we are not root. This probably mirrors where a rename over the file is not allowed anyway.

The header has to follow. The constructor comment now points to `replaceableFile` instead of repeating a list that would drift. The `replaceableFile` comment lists the refused cases: another user's link, FIFO or folder, and their file in someone else's sticky folder. The errno and `fault` behaviour stays. The shared-folder test should pin down two things when run as an ordinary user. First, a third user's file in the sticky shared folder makes `AtomicFileWriter` fail with the "belongs to another user" fault and keeps the file's contents. Second, their link under a play list is still refused with EACCES. Whether another user's writable file in a plain folder is really replaced still needs a test.